In the group panel, the members of a group come out in whatever order the rows happen to be stored, so a person added later sits at the end even if their person number is lower. After moving people in or out in the membership form, the lists stay jumbled. People should always be listed by person number, dates by date and shifts by shift number, wherever the members are shown.

Each entry in kKinds describes one kind of group: its table and name column, and the member table with the start of its member query, such as "select * from 基本信息 where instr(所属组ID," for staff or "select * from banci where instr(所属组ID," for shifts. The member queries that grow from these prefixes probably carry no ordering. That would explain why rows come back in storage order, and why a membership list reads 张三, O'Neil, 李四 instead of by number. Sorting in the widgets would only cover one view at a time. I would rather give each kind its own ordering clause in the table and append it wherever a member query is built, so the panel, both lists of the membership form and the panel after OK all agree. Staff sort by ID, then IDID. Dates sort by 日期, and shifts by idid.

The GroupKind struct needs a new trailing member, and every place that builds a member or candidate query needs to append it. I still need to check that the candidate list goes through the same path and does not use its own SQL. The clause has to come after the closing instr(...) condition, so it starts with a space. A test should insert people out of order, for example ID 0 added after ID 1, and then move several people both ways in one go. It should check that members, candidates and the panel after OK are each in person-number order. The existing member expectation changes to 张三, 李四, O'Neil.